When the game window is resized, by the user or the window manager, the display keeps the geometry it worked out when it opened. A fitted full-screen picture keeps its old letterbox bars and back buffer size, so it is drawn out of shape. The mouse is still mapped through the old size, so clicks land in the wrong place on the virtual screen. In a plain window, the mouse mapping assumes a 1024 by 768 client area even after the window is stretched. The picture and the mouse should both follow the window's new size.

Today `Win32DisplayDevice::Dispatch` handles key, character, fullscreen-toggle and mouse events, but it has no case for a resize. A resize therefore never reaches the device. The letterbox offsets are set only in `ComputeWindowRect`, from the monitor's size, when the window is placed. `PixelToScreenPos` divides by `displayMode_`'s width and height in full screen and by a fixed 1024 by 768 otherwise. After a resize, both the picture and the mouse mapping are stale.

I'll route the window layer's Resized event (new client width and height in `x` and `y`) into a virtual `OnResized`. The base version only bumps `repaintRequests_`. `D3D9DisplayDevice` overrides it. The letterbox arithmetic lives inline in the full-screen branch of `ComputeWindowRect`. Rather than copy it, I'll lift it into a helper that fits a `DisplayMode`'s offsets to its own width and height, and call that helper from both places. The override acts only for a fitted full-screen picture (`fullScreen_` and `fitToMonitor_`). It does nothing for a zero-area size, so a minimised window keeps its picture. It also returns early when the size is unchanged. Otherwise it stores the new size, refits the letterbox, and has the render device, if one exists and is open, take the new back buffer size. The other path is a full reopen through `ComputeWindowRect`, but that would also move the window to the monitor rectangle, which defeats the point of a resize. For a plain window I won't change the mode at all. The picture is simply stretched, so `PixelToScreenPos` should divide by the client size it gets from the window system. It falls back to 1024 by 768 when there is no window or no usable size.

Some edge cases come from the fitting rule. With `portrait_` false, a tall size such as 600 by 800 makes the side offset negative. The rule then switches to bars above and below: (800 − 600·3/4)/2 = 175. An exact 4:3 size like 800 by 600 gives no bars. Returning to 1280 by 800 must restore about 106.67 at the sides.

To drive this in tests, the null window system needs a way to resize its client area the way a user would. It should keep the frame around a windowed rect and queue a Resized event. The test should open fitted full screen on a 1280 by 800 desktop. It then resizes through 800 by 600, 600 by 800 and back, and checks for each size the mode, the offsets, the back buffer size, and that the picture's corners map to (0,0) and (1024,768). The integer truncation of the offsets calls for a tolerance of one unit. A windowed case at 512 by 384 pins the stretch: pixel (256,96) maps to (512,192).